Large photos fail to open: a camera's 50-megapixel picture would take about 200 MB decoded whole, which exceeds the image reader's own allocation limit, so loading fails instead of showing the photo. Such pictures should still open, decoded just large enough for the screen they are shown on. The picture's true size should still be reported.

Today ReadPicture decodes every raster picture whole, and PictureResult carries only the decoded image, its format and an error. A 48-megapixel JPEG therefore runs into the reader's allocation ceiling. Downscaling during the decode avoids ever allocating the full buffer, which scaling afterwards would not. I'll keep pictures of up to 4096×4096 pixels whole. Above that, I decode at the smallest size that still covers the needed screen size in both width and height, keeping the aspect ratio, so 8000×6000 on a 1920×1080 screen becomes 1920×1440. The result is always capped at the same pixel budget. When no screen size is known, the budget alone decides: about 4729×3547 for that photo.

ReadPicture gains an optional `needed` size, and the result records the natural size, because callers such as the picture host still need to report the true dimensions. I'll keep the size math in a separate DecodeSize so it can be tested directly. The tests should cover a picture within the budget, landscape and upright photos, the no-screen case, and a screen so large that the budget clamps the result.